This form file does not follow the project's formatting rules. Several calls run past the column limit. Out-of-class functions are packed onto one line, and range-for and if statements keep their bodies on the same line. Running the formatter over the file therefore produces noise, and that noise would bury the real edits now going into the neighbouring drawing and point files. The file should look as the formatter leaves it, so that a formatting pass over it changes nothing. Its behaviour must stay exactly as it is.

Every statement in this file already does the right thing, so I am not fixing any logic here. The problems are purely in layout. In eraseCursor and drawAtCursor, the DrawTo call carries the target bitmap and the x offset on its first line, and that line runs past the column limit. In hideMarkers the loop body sits on the same line as the range-for header. LayerMouseUp has the same issue with the if that declares dragged and calls SetPosition. The four lblRecord mouse handlers are one-line function definitions. Each of these is something the formatter rewrites.

I will not hand-tune these lines. I will lay the file out exactly as the formatter would. Each DrawTo keeps its first argument on the opening line, and the x offset moves down to its own line, aligned under the opening parenthesis with the y offset. Single-statement bodies of the for and if move to the next line. Each lblRecord handler gets a normal body block. I could add braces around the one-line loop and if bodies, which the code style might suggest. But braces are not whitespace, and a formatter does not insert them, so they would make the file drift away from the tool's output again. Keeping the edit to whitespace only means any reviewer can confirm at a glance that nothing changed in meaning. It also keeps the early returns and the comment inside LayerMouseUp untouched.

The same style rules apply across the project, not just here. The point-handling file has its own one-line SnapToGridX and SnapToGridY definitions and single-line loops. The header has trailing comments spaced with two blanks instead of one, and a long EvaluateSolution declaration. All of these need the same treatment, ideally in the same formatting pass. The other edits in that area, such as the fill sampling and the input blocking around calculations, are real behaviour changes. I want the formatting kept in step with them so that their own diffs stay readable. Inline member functions defined inside the class body can probably stay on one line, because the style seems to allow that case. I should still check this against the formatter's actual output rather than assume it.

No test can observe this change, since nothing it touches alters control flow or arguments. What I can pin down is that the build still compiles cleanly. I can also check that running the formatter on the file a second time changes nothing. A format check in the build or review step would stop the file from drifting back.